Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and the table of image formats is aligned in a way the formatter would not produce. Running the formatter over these files would produce churn unrelated to behaviour, and a format check would fail on them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the HTTP server file, `<optional>` sits between `<map>` and `<mutex>`, which breaks alphabetical include order. Three statements also run past the column limit: the `refuse` call with the 403 message about the printed address, the `bound` computation in `makeRoomForTheTrusted`, and the `MHD_set_connection_option` call that sets the idle timeout. Probably these lines were edited by hand and never formatted afterwards. The same thing shows elsewhere: the `kImageFormats` table has spacing the formatter would not produce, there is a long loop in `findImage`, there is a long `jsonError` return in `WebHost::Server`, and several test requests are built from long string concatenations. The fix I want is to run the formatter over the files rather than rewrap each line by hand, so the result matches the formatter's output exactly and a future run does not bring back the differences.

Nothing may change in meaning. Every string literal must keep its text, including the adjacent literals the formatter rebreaks, which still concatenate to the same bytes. Moving `<optional>` does not affect compilation, because headers do not depend on include order here. No new test is needed. The existing tests, including the raw-connection tests whose request strings get rewrapped, should pass unchanged, and a format check across the tree should report these files as clean.